Several lines in this file, and in others across the project, run past the configured column limit. The formatter check flags them, and they are awkward to read in side-by-side views. The wanted outcome is code that follows the project's formatting style, with no change in behaviour.

In cellOf, the time-typed branch puts the typedText test and the assignment of cell.text from trimmed(format(...)) on one line, and that line is too long. In isoDuration, the snprintf call carries the format string and the hours argument on its first line, and that line is also too long. Other files have the same kind of overlong lines. Some also have include blocks out of order, or wrapping that differs from what the formatter now produces. So this is a pass that formats the whole tree to one style, not a fix in this file alone.

I am letting the formatter decide where lines break rather than breaking them by hand. That keeps the result stable when the formatter runs again. Here the if body moves to its own indented line with no braces, and the hours argument moves down next to the other arguments. Nothing changes in the logic, the format string or the argument order. Because of that, existing tests should pass unchanged, and the useful check is that the formatter reports this file as clean.